The record command tests and the category command tests each build the same setup on their own: a fake record API, a fresh token store holding the test JWT, captured log lines and a caller through the dispatcher. Each also defines its own log-reading helpers and its own check that no part of the token appears in the output, and the two versions of that check are written differently. The category tests also define their own failure cases and expectations. This setup and these checks should be shared, so that both suites exercise the same situations the same way and a fix to one check reaches both.

Today RecordCommands and CategoryCommands each derive from ::testing::Test. Each stores kTestJwt in SetUp, holds a LogCapture, TempDataHome, FakeRecordApi and CommandCaller, and wraps log_messages for its own target. The token check differs between them. The record version walks kTestJwt by splitting on dots. The category version hardcodes three base64 segments, which would go stale if kTestJwt changed. The category file also has file-local CommandCall, FailureCase and twice(), and the record file has an InvalidActionCase with the same shape as CommandCall.

I plan to put a RecordApiTest fixture in the shared test-support header. It takes the log target through its constructor and provides call(), logged(), logged_line() and expect_no_token_in_output(). Next to it go CommandCall, ApiFailureCase with a last_log_line field, answered_twice() and expect_text(), which treats a trailing "…" as a prefix match. I considered a template over the target. A constructor argument is simpler, and each suite's constructor only has to forward kTarget. The header needs gtest and <optional>, because check_api_failure uses an optional ScopedRecordApiUrl to point at an unused port when a case has no answers.

For the shared token check, I split on dots and skip empty segments, so that an empty token or a trailing dot never makes it search for an empty string. The shared check helpers cover rejection by the bridge, a missing token, an unreadable store and a plain-http base URL. Both suite files then drop their local copies and use the shared names. The category failure tests should probably move from their own FailureCase to check_api_failure.

The tests should pin down that check_api_failure matches both the caller's text and the start of the last log line, and that none of the token's segments show up in the captured output.